When several servers share one PostgreSQL database and the same music folder, each one scans the folder on its own. The work is repeated, and servers can hand out libraries that differ for a while. I want one elected server to do the scanning and share each library it publishes. The other servers should serve that library as if they had scanned it themselves, and they should only begin scanning when they are elected. A library.json placed in the folder should still be picked up everywhere.

Right now LibrarySource starts its thread, and _run either reads a library.json it finds or calls _scan, which builds a Snapshot, stores it in _scan_snapshot under _mutex and then logs stats. Every instance scans. No server can be kept from scanning, and another server can't find out that a library was published. The server is moving to a shared database, so the cluster code needs two things from the source: a way to keep a source idle until it is elected, and a way to hear about each new scan and pass it on.

My plan is to add `scan` and `published` to LibraryOptions, plus an atomic _may_scan that is seeded from `scan`. In _run, the library.json branch keeps running as before. When scanning isn't allowed yet, the loop only watches music_dir, which is enough to notice a library.json appearing. allow_scanning sets the flag and wakes the watch, so an elected server begins scanning without waiting for some unrelated file event. After _report, _scan hands the new snapshot's body to `published` on the scan thread. I copy the pointer under the lock and call out after releasing it, so a slow database write never holds _mutex.

adopt takes a body from elsewhere. It parses the body and, if the JSON is bad, logs and keeps the last library; otherwise it builds covers and file indexes, gzips eagerly, swaps _scan_snapshot, and bumps _scans_started and _scans_done together so that anyone waiting on _published wakes up. I let the old snapshot go out of scope outside the lock. Tests should check four things: a source built with scan false never scans but still serves a library.json; allow_scanning starts a scan; `published` receives exactly the body that current() then returns; and adopting invalid JSON leaves the previous snapshot in place.